When a page can't be saved because the folder beside it refuses the new temporary file (for example, no write permission on the directory), the error names the page path. That misleads users into checking the file, not the folder. The error should name the folder that actually refused.

In NativeOutput::OpenOutput I resolve the destination and compute its folder with FolderOf. Then I loop, creating a fresh file named by TemporaryNameIn(folder) with O_EXCL. If open fails with anything other than EEXIST, or if EEXIST persists until attempt reaches 100, I call ThrowSystemError(errno, path). The open here only ever touches the folder, since the file name is brand new. So a permission or read-only failure is really the folder's fault, yet the message points at the page the user asked for. That is confusing when the page itself is writable, or doesn't exist yet.

I'll pass folder instead of path to ThrowSystemError in that loop, and note why in a comment. I'm not changing RefuseReadOnlyPage or the error reporting after TakeOverAccess, because those concern the destination itself. The exhausted-EEXIST case now names the folder as well, which fits, since the name clashes happen there. A test should make a page's folder non-writable, try to save, and check that the error names the folder path and not the page path.